Every window backend currently has to spell out showing, raising, titling, size limits and full-screen, even when its window system has nothing of the kind. Backends such as the headless one also keep their own record of each window's client rectangle just so they can size a rendering surface. Both should go: such backends should be able to leave those operations out, and surfaces should be sized without any per-backend bookkeeping.

Today the backend interface declares ShowWindow, RaiseWindow, SetTitle, LimitClientSize and MakeFullScreen as pure virtual. The compositor-driven backend in this class answers ShowWindow and RaiseWindow with empty overrides, because the compositor alone shows, stacks and focuses windows. CreateEGLSurface receives only the handle, so HeadlessBackend keeps a clients map through OpenWindow, PlaceWindow and CloseWindow just to know a pbuffer size. I plan to give those five methods empty default bodies in the base class. That lets this backend drop its two no-op overrides while keeping its own SetTitle, LimitClientSize and MakeFullScreen.

WindowSystem already owns a record for each window, so I'll pass ClientRectOf(record) into CreateEGLSurface as a const Rect&. The surface is still refused when no record exists, which keeps the old handling of an unknown handle. The overrides in this class, X11 and the other subclass header must all take the new parameter. The Wayland and X11 versions ignore it. Headless then sizes its pbuffer from the rect and drops its map. It probably still needs OpenWindow and the other pure-virtual window methods, and that needs a look. A test should check that a headless surface takes the width and height of the current client rect, including after PlaceWindow resizes the window.